When a parameter set fails to open or save, the notice gives only one general sentence, such as "Failed to write a setup file.", with no word on which file failed or why. Also, a base name that is empty, only blanks, or a folder (like "b4/") can still be used to save, which writes hidden files such as ".pr0.zar4" into that folder. Every open or save notice should name the file at fault and the cause. Names that leave the files no name of their own should be refused, and the refusal should suggest a base name that would work.

Today `readRecord` returns only a `ReadResult`. `openForEditing` turns a Short result into `kInvalidFileText`, an Unreadable one into `kUnreadableFileText`, and a failed model-mark check into `kWrongModelText`, and the notice is just that constant. The file name and the count of lines actually read are lost. The operator sees "invalid file" and must open each of the sixteen files to find the bad one. Saving has the same gap: `kWriteFailedText` alone. File names come from `parameterFileName(base, k)`, which appends the suffix to the base. So a base ending in a separator becomes a dot-file inside that folder, and I should stop that before anything is written.

I plan to have `readRecord` fill an optional `std::string* reason` at the point where it knows what happened. For Unreadable, the read layer already holds a reason for the file, so I pass it through. For Short, I format it with a shared `fileReason(name, text)` helper as "name: holds N of its M value lines". `openForEditing` keeps a `failureReason` next to `failure`. The model-mark branch writes its own reason naming lines 9 and 10, which must both be at most 255 for this sensor model. The notice is then the old constant, a newline, and the reason. I keep the constants unchanged and only append to them, so existing wording and other callers do not change. I could add a separate constant for each cause, but that would multiply texts without naming the file, which is the real need.

For names, I want one function, `baseNameProblem(base)`, that returns an empty string when the name is fine and otherwise the full reason. Save and the editor can then both show "Failed to create the file." followed by it. The cases are: empty; only blanks; ending in "/" or "\"; ending in a ".." part, where the suggestion should replace that part, so "/d/b4/.." suggests "/d/b4/line1"; and a last part of only blanks after a separator. Each suggestion keeps the folder part exactly as typed and adds "line1". Names like " x", ".x" and "b4/.x" stay legal, because their files still have a name before the suffix. Backslash counts as a separator for Windows paths such as "C:\data\".

On ordering, a later failure overwrites the stored reason, so the reason always belongs to the failure that ended loading. In the model test, a short bank 3 comes before a foreign bank 7. Loading stops at 7, and the notice must name bank 7's file with the model reason, not bank 3's. A short file must not be judged by model words an earlier set left behind. It should report as short with "holds 5 of its 32 value lines", and only a foreign mark it actually read counts. Where the existing too-long and empty-name checks fall relative to the new check still needs a look. Probably the too-long check should stay first so its test keeps its message.

For writes, the failing file's reason should name the file and say "is a folder" when a directory sits at that path. A missing parent folder should say "no such file or directory", and the editor test expects that. Save must refuse a folder name before opening any file, and the editor must stay open with its edits intact.

Tests should pin the exact reason strings for each refused name and the empty result for the accepted ones. They should check that saving with "folder/" leaves the folder empty. The existing open and save tests should be updated to expect the constant, a newline, and the named file's reason, including the 31-line bank, the 4-line common file, and the folder in place of bank 10.